The frame monitor is being brought in as a real window, and its Tx and Rx buffer panes have to show bytes exactly as the hex monitor does ("4F "). Today that byte-to-hex text lives privately in the data distribution code, so the frame monitor would need its own copy, and the two could drift apart.

Right now TDataDistribution builds a file-local table, HexTexts(), of 256 strings made with Format("%.2x ") once, and DistributeByte hands HexTexts()[b] to fHexMonitor. The new frame monitor form needs the same per-byte text for its buffer panes. Copying the table there would duplicate both the format and the caching. So I'm moving it to a shared helper in core's data utilities, ByteToHexText(quint8), which keeps the lazily built static array and returns a const reference, so there is still no allocation per byte on the hot path. Because the argument is quint8, indexing the 256 entries cannot go out of range.

In this file that means dropping HexTexts(), calling ByteToHexText(b) instead, and swapping the Format include for DataUtils, since Format is probably no longer used here. CharTexts stays local because nothing else needs it yet. A test should pin down that ByteToHexText gives the same text as before for a few bytes, including 0x00 and 0xFF, and that the hex monitor output does not change.